The window tests keep their own private copy of the helper that double-clicks a row in the channel list. Other tests need the same real double-click, and copies like this drift apart. Make it a single shared test helper that every test reaches the same way.

Right now TestWindows has a static doubleClickRow(Form2&, int) inside the class. It takes the QListWidget behind form.List1, scrolls the row into view, finds the centre of its visual rect, and sends QTest::mouseClick and then QTest::mouseDClick to the viewport. The test suite is already moving shared helpers into a common testing namespace: waitUntil now lives in kestrava::testing and replaces hand-written deadline loops in DemoSite, FaultSite and the e2e desktop code. twipsAt is also being pulled out of two e2e tests. So this helper should live with other driver code for the main window, and not sit inside one test class.

I'll remove the in-class copy, include main_window_driver.h, and bring it in with a using-declaration for kestrava::testing::doubleClickRow. Call sites stay exactly as they are. The new header has to declare it with the same signature and keep the same behaviour: scroll first, then a single click before the double click, so selection happens the way a real user's would. A test should still pass a row that starts off-screen and check that the double-click acts on that row.